The benchmark that compares our fill against gegl:tile always renders ours first and theirs second in every run. That gives the second render a systematic advantage and biases the comparison. The timing needs to be fair to both renderers so that the reported medians mean something.

In each iteration the loop builds a graph with gegl:load feeding gegl:tile. It then times render(fill, ...) into ours[i] and render(tile, ...) into theirs[i], always in that order, and unrefs the graph. Medians of both arrays are compared at the end. The fixed order is the flaw. Whichever render runs second can reuse memory the first has just released, so it skips the page-fault cost of touching fresh pages. That cost lands every time on ours, so the bias does not average out across runs.

The fix is to alternate the order by parity of i. On even iterations fill goes first; on odd iterations tile goes first. Each side then pays the cold-memory cost in half the runs, and the median takes care of the rest. I prefer this to a warm-up render before timing. A warm-up would hide a real first-touch cost that users probably see, and would change what is being measured.

An odd value of runs leaves a one-run imbalance, which the median tolerates. A check here is that ours[i] and theirs[i] still receive the matching renders whichever branch is taken.